The command-line tool has no way to update the supply's firmware. Today anyone who wants to reflash it needs a separate STM32 boot loader utility and has to get the supply into its boot loader by hand. benchlordctl should offer a `flash FILE` command that takes a raw binary image and does the whole job over the serial port: erase, write, read back and compare (unless `--no-verify`), then start the new firmware. A `--no-jump` option should cover a supply that is already waiting in its boot loader. The general help, the per-command help and the documented exit codes must describe the command and a distinct exit code for a failed boot loader step.

This file holds the help texts. ToolHelp lists the commands (ports, info, read, set, on, off, watch, preset, calibration) and ends with the exit codes 0, 2, 3, 4 and 130. CommandHelp returns a usage block per command name. The parser is learning the command "flash", the flags --no-verify and --no-jump, and a new exit code ceBootloader = 5. So both help functions must describe them, or `benchlordctl flash --help` gives nothing useful and the exit-code summary is out of date.

In ToolHelp I add a "flash FILE" line between preset and calibration, matching the order in kCommands. I rewrap the exit-code sentence so that 5 sits before 130. For CommandHelp I write the steps in the order the command runs them: connect and identify, have the firmware jump to the boot loader, reopen the port at 38400 baud with even parity, erase, write from 0x08000000, read back and compare unless --no-verify, then start. I also say what --no-jump skips, that flash does not work over --tcp, and which exit codes it can return. Code 2 covers a file that is missing, unreadable, empty or larger than the chip's flash, and nothing is written in that case. Code 3 covers a port or link failure, and code 5 a failed boot loader step. Those claims must match the flash command itself, which I still need to check. In particular I want to confirm the size check runs before the erase.

A test should request "flash" help and check that the usage line and both flags appear. It should also check that ToolHelp lists flash and exit code 5. A mismatch between the help text and the parser, for example on flag names, is the main thing to guard against.